File names that contain bytes which are not valid UTF-8 are not stored faithfully. Such a name is accepted as a plain component as long as it avoids "/", "\", "#", control characters and the length limit. The paths end up in main.db as UTF-8 text, though, so those bytes do not come back the same when read. When a name does fall back to the readable-part-plus-hash form, that readable part can also keep the invalid bytes. Every stored component should be valid UTF-8, and different original names should still give different components.

Right now `isPlainComponent` rejects empty text, "." and "..", text longer than `kMaxComponentBytes`, a trailing digit when `noTrailingDigit` is set, and any byte that `isUnsafeByte` flags. Nothing checks whether the bytes form UTF-8, so a name with a stray 0xFF or a cut-off multibyte sequence passes as plain and is returned unchanged. The fallback in `storeComponent` runs `cutUtf8` on the raw text and turns unsafe bytes into "_", which leaves invalid sequences in the readable part too. Since main.db holds paths as UTF-8 text, both cases can store something that does not read back byte-for-byte.

I'll add a small helper that reports the length of a well-formed sequence at a position, or zero. It looks at the lead byte: ASCII, C2–DF, E0–EF or F0–F4. It also checks that enough continuation bytes follow and that each has the 10xxxxxx shape. I'll use that helper for a validity check in `isPlainComponent`, and for a pass that replaces each bad byte with a single "_" before `cutUtf8` runs. Whether the database side also needs overlong forms or surrogates rejected still needs a look. Replacing with "_" follows what the code already does for unsafe bytes and never makes the text longer, so the later cut still holds the limit. Escaping the bytes as hex would read better but grows the text. Uniqueness doesn't depend on the readable part, because the MD5 of the whole original text is still appended. The replacement has to happen before the cut so that `cutUtf8` only ever sees well-formed text.

The comment that describes a plain component in the header needs to mention valid UTF-8. Tests should cover these cases: valid multibyte names like "café" pass through unchanged; a lone 0xFF, a C0/C1 lead byte, and a sequence truncated at the end of the text each become "_" in a hashed component; every result is valid UTF-8; and two names that differ only in an invalid byte give different components.